The rule that decides how each byte of an SX line is coloured (comments, quoted text, keywords) lives inside the editor's lexer class. To check or reuse it, you have to build a QScintilla lexer. I want that rule available on its own, without Qt or a lexer object, so it can be tested directly and shared elsewhere. The editor must colour lines exactly as it does now.

Today `SxLexer::StyleLine` returns one style byte per input byte, starting from Default. A `;` marks everything up to the first `\r` or `\n` as Comment and ends the scan. A `'` jumps past the matching closing quote, or to the end of the line if there is none, so nothing inside quotes is ever a keyword or a comment. A run of name characters (alphanumeric, `_`, `:`) becomes Keyword only if it does not start with a digit and its upper-cased form is in `keywords_`. `IsKeyword` returns false when there is no keyword set or the word is empty. None of this uses Qt, yet it sits inside a `QsciLexerCustom` subclass. That is the whole problem.

I'll move the scan into a free function in its own header. It takes the line and a nullable pointer to the keyword set, and `StyleLine` simply forwards `keywords_.get()` to it. A null pointer has to keep meaning "no keywords", as it does now. The `KeywordSet` alias moves to the new header, and the lexer header includes it. The Default/Comment/Keyword values also have to be reachable from the new code, so where they are declared probably needs to change. `IsKeyword` and the `<cctype>` helper leave the lexer. Any other callers of `IsKeyword` still need a look.

Tests against the free function should pin down these cases:
- a comment that stops before a trailing `\r\n`
- a `;` inside quotes that stays Default
- an unterminated quote that swallows the rest of the line
- digit-led words that are never keywords
- matching that ignores case
- names containing `:`
- a null keyword set that gives all Default apart from comments